When a catalogued folder is not plugged in, the list fills with its catalogued rows, and only the status line says the folder cannot be read. The rows look like normal files, and double-clicking one hands the desktop a path that does not exist. In that case the rows should look greyed and their tooltips should say the folder is not connected and when it was last seen. Opening such a row should explain why instead of failing. After a scan with the catalogue on, the status should also say how many rows came from the catalogue and how many files were actually read.

Today, when the scan finds the folder missing, ShowingCatalogued builds a "showing N catalogued movies (last seen …)" status and nothing else. The model does not know its rows are stale. OpenPath goes straight to OpenUrl(LocalFileUrl(path)), and when that fails the message is only "No program could open …", which misleads the user when the real cause is an unplugged drive. ShowScanEnd reports counts and sizes but says nothing about what the catalogue saved.

In ShowingCatalogued I call Files->PublishPendingRows() first so every catalogued row is in the model, then Files->MarkNotConnected(lastSeen). The model can then grey its text through ForegroundRole and extend the tooltips. Clear resets that flag, so the next scan starts fresh. In OpenPath I check Files->NotConnected() together with std::filesystem::exists, using an error_code overload so a throw is impossible. The flag alone is not enough: a file may still exist if only a subfolder is away. When the path is missing I show a message built from NotConnectedText and return before any opener runs.

For the counts, the worker probably keeps a running total in RowsFromCatalogue(). I record it in fromCatalogueBefore_ when a scan starts, and at the end take the difference as "from the catalogue". "Read" is rowCount minus that, clamped with std::min so it cannot underflow. This text appears only when catalogue_ is on. Tests should check three cases: a first scan ends with "0 from the catalogue, 3 read", a rescan with "3 …, 0 read", and a Shift rescan goes back to "0 …, 3 read". With the folder renamed away, the foreground brush must equal the disabled text brush, the tooltip must contain "not connected, last seen", and a double-click must show one message without calling OpenUrl. The existing exact-match status test needs to become a prefix match.